On the editor window, the small "cmd1" button is too narrow for its caption at the fixed 7-point font. With some system sans-serif faces, part of the text gets clipped. Whatever font the system supplies, the whole caption should show inside the button.

Right now frmEditor::BuildTools places cmd1 at a twips geometry, clears its padding, and sets its font to a fixed 7 points. The comment I am adding puts the button at 23 pixels wide. The 7-point size was probably picked with one particular face in mind. A wider sans-serif face measures "cmd1" at more than the width the button has, and the text gets clipped. Widening the button would push it out of the form's fixed layout, so I keep the geometry and let the font fit the button instead. Starting at 7 points, I measure the caption with QFontMetrics::horizontalAdvance and step the size down by 0.5 while the text exceeds width() minus 2. The loop stops at 4 points, which keeps it bounded and the text still legible.

The check depends on width() already holding the twips-converted size, which setGeometry sets just before. A test should build frmEditor and assert that cmd1's own fontMetrics advance of its text is at most width() minus 2. That holds unless the 4-point floor is hit first.